The ToolRemote test where a client without the key is refused, and the server says so, is flaky on a loaded machine. The server's serving window is too short for both client processes to start, connect and finish while it is up. The test should pass reliably even when the rest of the suite is running in parallel.

In this test the server is started through serveFor with "--seconds" set to "3". It runs the serve command bound to an ipc endpoint with curve keys. Then two clients run against it, each a separate runTool process. The allowed client records three frames using its key. The other client presumably tries without the key and should be refused, with the server reporting it. Three seconds is enough when the machine is idle. When the suite runs in parallel, starting each process and doing the handshake can use up that window, so the second client finds no server and the assertions fail for the wrong reason.

The least invasive fix is to lengthen the serving window to six seconds. I could restructure the test to poll for readiness or keep the server up until told to stop, but that would need changes to serveFor or to the serve command. I'll add a comment explaining why the figure is six. The test's assertions stay as they are.